Two test files each carry their own private helper that walks a serialized component stream and collects the property names of the first component in order. The cursor-walking code is duplicated almost line for line. One copy lists every name. The other drops the font's names, those starting with "Font.". Having two copies means a change to the stream layout has to be fixed twice, and the two can drift apart. One shared way for tests to list a stream's property names is wanted, and both test files should rely on it.

Today this test file defines `PropertyNames` in its anonymous namespace. It opens a `TByteCursor` at offset 4 and skips two short byte strings, which are probably the class name and the component name. It then reads name/value pairs until `PeekByte()` returns 0, recording each name and calling `SkipValue()` on each value. Another test file has nearly the same loop, with one difference: it leaves out names starting with "Font.". The stream-reading logic is therefore duplicated, and the two copies differ only in that filter.

The shared test header already provides `StreamOf`, which wraps `ComponentToBytes`. That makes it the natural home for the reader too, so I add an inline `PropertyNamesOf` next to `StreamOf`. The header then needs the stream-format include, since that is probably where `TByteCursor` is declared. I considered giving the shared function a flag to filter out font names. I decided against it: most callers do not want the filter, and a post-filter with `removeIf` on the result is simpler and keeps the shared function as a plain reader. The other file keeps its local `PropertyNames` as a thin wrapper that calls `PropertyNamesOf` and strips the "Font." names, so its call sites do not change. This file loses its local helper entirely.

In this file every use of `PropertyNames` becomes `PropertyNamesOf`. That covers the plain `TrgDrawText` check, the loop over the full command's names (which still filters out "Font." by hand), and the checks on `TrgDrawLine`, `TrgDrawImage` and `TrgDrawRichText`. I need to make sure the renamed helper does not collide with the other file's local `PropertyNames`. Using a different name for the shared function avoids that. Keeping the old name would have put a header-level inline and an anonymous-namespace function with the same signature side by side, which makes unqualified calls ambiguous.

Behaviour must not change. The shared reader has the same offset, the same two skips and the same zero terminator as the removed copy. The existing expectations therefore stay as they are and pin the result down. These include the leading "Left", "Height", "Top", "Width" order, "Text" as the last name, "Weight" as the line's last name even when it is 0, and the exact lists for image and rich text. No new test is needed. If these pass unchanged, and so do the other file's tests that use the filtered wrapper, the refactor is correct.